Every window benchmark repeats the same setup code: it forces the offscreen Qt platform unless one is already set, and it prints its own "ours / raw / ratio" timing line. The copies drift in column width and in detail. The benchmarks should share one way of doing both, so that their output stays consistent and the copies stop diverging.

Today each benchmark's main starts by calling qputenv on QT_QPA_PLATFORM, writing back either "offscreen" or the value already there. That means it writes the variable even when it is already set. Two benchmarks each keep a private report in an anonymous namespace: one pads the label to 52 columns, the other to 46. A third writes the same printf inline. I want both pieces in the shared bench helpers, next to bestMs.

The platform helper only sets "offscreen" when qEnvironmentVariableIsEmpty reports the variable empty, so it no longer rewrites a value that is already set. It has to run before QApplication is made, and the header comment should say so. The shared report takes the Timing by const reference and takes a width that defaults to 46, so the two padding widths still come from one function. The activation benchmark passes 52 to keep its columns. The ratio still divides by t.second, so a raw time of zero would give an infinite ratio. Existing callers have to switch to the shared function and drop their local copies. A check should confirm that the output lines are unchanged and that an explicit QT_QPA_PLATFORM still takes effect.